When the shop's data lives on a database server, the backup command does not make a real backup: backupTo works only with a database file, so a server user cannot get a copy of the shop. Backing up a server database should write one file under the chosen name, replacing any earlier backup there. Before it takes that name, the file should be checked to hold every table's data. It must be restorable into an empty database as the shop was. If the server's client tools are missing or the folder does not exist, the user should get a clear error.

Today backupTo first asks isDatabaseFile whether the target is the open database file, then continues along a path built for a file database, copying toward a ".partial" name in the target's folder. Nothing there looks at db.engine(). On a server the steps after that check probably do not produce anything useful, since there is no local file to copy. The key argument also belongs to the file path. I don't see a use for it on a server, so the server branch can leave it unused.

The natural tool for a server is pg_dump in its custom format, because pg_restore reads that format directly. I'll branch on Engine::Server at the top of backupTo and hand off to a serverBackup helper. To keep the same shape as the file backup, the dump goes to target plus ".partial". pg_restore --list then reads it back, and I look in that listing for a "TABLE DATA public" entry for every table in db::schema::tables(). The name may appear bare or in quotes, so I accept both. Only after that check passes do I call syncFile and rename the partial file onto the target, so an earlier backup under the same name is replaced in one step. Any failure removes the partial file and rethrows.

pg_dump needs the connection the database was opened with, so Database has to keep that string and expose it as serverConnection(). The connection may include a password. I don't want it on the tool's command line, where process listings show it. So a forTool helper next to checkServerAddress parses the connection with PQconninfoParse and returns it without the password. The password comes back separately and goes into the child's PGPASSWORD. I also pass --no-password so pg_dump fails rather than waiting for a prompt. runServerTool wraps QProcess. If the program can't start within 60000 ms, it throws FileError and tells the user to install postgresql-client. A non-normal exit or a nonzero code throws with the tool's stderr. Otherwise it returns stdout, which is how I get the listing.

The test belongs in the server run and is skipped otherwise. It inserts two members and puts a stale file at a target name that contains a space and Chinese characters. After the backup it checks that no ".partial" is left behind and that pg_restore --list accepts the file. It then restores into a fresh database and compares the rows exactly. Last, it backs up to a folder that doesn't exist and expects FileError.